The reporting engine opens its shared database connection with no client name. As a result, nothing on the server side says which product is connecting. Each caller should name itself when it opens the connection: the envelope CLI uses its product name and the tests use "tests". The engine itself should stay free of any product naming.

Today this test fixture calls engine::DatabaseConnection::openDefault(db->url()) in SetUp and closeDefault() in TearDown. The EmptySqlTouchesNoDatabase test also calls closeDefault() early, so that any later use of a connection fails. The engine API is changing to open(url, clientName) and close(). The CLI's DefaultConnection now passes envelope::EnvelopeProduct::databaseClientName(). This fixture has to follow, otherwise it stops compiling. I pass QStringLiteral("tests") so that test sessions are distinguishable from the real product. I don't reach for the envelope product's name here, because this suite is about the engine's behaviour with a query.

The early close in EmptySqlTouchesNoDatabase still has to work: TearDown will then call close() a second time. closeDefault() already had to tolerate that, and close() probably does too, but I should check. The tests should still pin down that an empty SQL string prints the envelope texts without touching any connection.